Some refusals and reports are too vague. Passing a folder or an ordinary file to --undo should say it is not a log. A path that exists but cannot be read should say so. A dry-run preview should not claim it finished when its output failed. Undo messages also need a heading.

The texts header declares kFolderUnreachable for a folder that cannot be entered, kNotFolderOrLog for a bare path, and kPreviewDone as the only way a preview ends. The new argument check in the command-line code refuses a path that cannot be examined and a folder that cannot be entered in the same way. So I am folding kFolderUnreachable into one kPathUnreadable rather than keeping two near-identical messages. A path given through --undo needs its own kNotALog, because "not a folder or log" reads wrongly there. PreviewRenames now checks the flush and ferror of standard output, so it needs kPreviewUnwritten. I am adding kLogHeading to match kFolderHeading, for the undo side.

The definitions in the texts source must change to match. Any remaining use of kFolderUnreachable, and where the undo run should print kLogHeading, still need a look. Tests should pin down four cases: --undo on a folder or a non-log file gives the not-a-log refusal, a bare non-log file still gives not-folder-or-log, a path that exists but cannot be read is refused, and a preview whose standard output fails reports that it went unwritten.